When a home holds more than one Steam install, Steam detection today simply takes the first candidate folder that has the client marker. A player who moved to the Flatpak Steam usually keeps the old native folder, and then we read the wrong install. That means the wrong account, the wrong game path, and possibly the wrong Proton prefix, so tuning lands in the wrong config file. The same happens when a Flatpak Steam's library list names its own sandbox path, which outside the sandbox points at the leftover native folder. Detection should pick the install the player actually uses, and everything that needs Steam's folder should agree on it.

Right now find_steam_root walks steam_root_candidates and returns the first one whose client marker is a file. steam_library_folders takes a plain path string and reads libraryfolders.vdf from it. The local Steam info code calls find_steam_path, and find_game_in_libraries takes the first library holding the game's files. find_game_prefix compares prefixes by pfx.lock time, else by the prefix folder's time. Nothing in this chain ever checks whether the chosen install is the one in use.

Picking the first candidate is wrong once a home has two installs, which is common after switching to Flatpak. A Flatpak Steam also writes its own folder into its library list as the sandbox sees it, $HOME/.local/share/Steam. Outside the sandbox that path is the native folder left behind. So even with the right root, the library walk drifts into the stale install.

I want find_steam_root to rank installs instead of taking the first. First it dedupes candidates that resolve to one folder, such as ~/.steam/root linked to ~/.local/share/Steam, keeping the first place. Then the ranking is: a running install first; then one whose libraries hold the game by Steam's records; then the one whose config/loginusers.vdf was written last; candidate order only breaks ties.

"Running" checks the steam.pid the install writes. For a sandboxed install that file sits under the sandbox home; otherwise it is ~/.steam/steam.pid. Because it reads /proc, I add an overload taking proc_root so tests can lay out a fake one. The existing overloads stay as they are.

"Holds the game by records" needs more care than "a common folder exists". Steam leaves folders behind when a game moves, so the record is appmanifest_376210.acf and its installdir value. That value must be a plain name: no slash, no NUL, not "." or "..". The folder it names must also exist. Keys are matched case-insensitively, and the lookup takes the first key that holds a value rather than a block. Both pieces are worth exposing as app_manifest_value and game_folder_by_records, since local Steam info should prefer the record before falling back to scanning for files.

steam_library_folders must take a SteamRoot so it knows the install's kind. It can then map the Flatpak sandbox path, and paths under it, back to the install's own folder. Callers change accordingly, and read_local_steam_info switches to find_steam_root and uses steam->path.

For prefixes I am tightening the rule. A prefix with pfx.lock always beats one without, since a prefix Proton never ran, such as one on a card, has only a folder time that may be newer. Among prefixes with the file, its time decides; among those without, the folder's time does. Equal terms go to the earlier library.

Tests should cover:
- a native folder left behind beside a Flatpak install, where info, game path, account id, and tuning all come from the Flatpak side and the left-behind prefix ini stays untouched;
- an emptied game folder that is no record;
- candidates linked to one folder counting once;
- a running install winning over a newer account list;
- manifest key case and installdir rejection.